The live-transfer module has grown hard to maintain and does not match how the rest of the code base is moving. The live-rate update is one long function that mixes choosing a mode, watching the trend and stepping the mode. The bandwidth table's name does not follow our constant naming style. The low-band query returns an int used as a flag. The transfer thread is started in a way that can bring the program down if the thread cannot be created. Please tidy this without changing how live rates behave, and have a failed thread start logged rather than fatal.

Today update_live_rate does everything in one body. It reads the recording bit rate r and the current bandwidth w, falling back to st->last_bw when w is 0. It rounds the fps into f. When r or w differs from the saved values, it picks mode 3, 2 or 1 from get_avstat's byte rates, estimating them from r while n is at most 4. It then resets the counters and saves the new rate and bandwidth. Otherwise, on an I-frame only (type 1) with n above 1, it compares the present and next mode's rate against w plus or minus a tenth. It moves st->counter, and steps the mode down once the counter reaches 2 or up once it falls to -(n >> 2) or below. Three concerns share one scope and one set of locals, and that is hard to read and test.

I want to split this into three helpers in an anonymous namespace. choose_live_mode covers the change case. live_rate_trend returns -1, 1 or 0. step_live_mode takes a down flag and f. update_live_rate keeps the w fallback, the fps rounding, the type and n checks, and the dispatch. The behaviour has to stay exact. Down is still tested before up. The counter is still cleared only when the trend is level or after a step, and not when the trend merely continues. I could have left the flow inline and only added comments, but the separate pieces can carry their own explanation and are easier to reason about one at a time.

There are edge cases to keep. With n of 2 or 3, n >> 2 is 0, so any counter of 0 or below already counts as "up". That holds only because the down test comes first and a counter of 2 or more cannot also be 0 or below. In mode 1, a bandwidth of 0 still makes skip equal i rather than dividing by zero. The avstat is reset only when the rate changed, not the bandwidth.

The smaller cleanups come next. The bandwidth table becomes NET_BANDWIDTH_KBPS in both the definition and its extern, and every other user has to follow the rename. is_live_low_band becomes bool, returning s_low_band != 0. The header comment stops promising "1". Any caller that compares the result to 1 or stores it as an int still needs a look.

The thread is the real fault. std::thread's constructor throws when the thread cannot be created. In start_livexfer_thread nothing catches that, so a resource shortage probably ends the process. I will hold the thread as plat_thread, which the other modules are moving to as well, and check the return of start. On failure I trace an error and leave the object not joinable, so a later call can try again. I prefer this over wrapping std::thread in a try/catch, because it keeps every module on one pattern with one way of reporting. The test-only code that ends this thread still needs a look, so that it joins through plat_thread.

Tests should pin down mode selection around each threshold, with w equal to all and to ip, and with the w == 0 fallback and skip. They should pin the trend counting on I-frames only, including small n where n >> 2 is 0, and the counter not being cleared when the trend continues without a step. A failed thread start should give an error trace rather than a crash, and a repeat call should still start the thread.